An image whose end mark is its very last byte, or is followed by only one byte, is reported as exhausted rather than as properly ended. The device format only needs the 'E' mark after the last record, and nothing after it is read. Such images should end cleanly at the end mark, wherever it sits, and callers should be able to tell that apart from a truncated image.

Today `ReadImageRecord` checks that at least `kRecordHeader` bytes remain at the position before it looks at the byte there. A trailing 0x45 with fewer bytes after it therefore never reaches the end-mark test and comes back as `Exhausted`. The fix is to reorder the checks. First return `Exhausted` when `p >= image.size()`. Then return `EndMark` whenever the byte at `p` is the mark. Only after that apply the short-header check, still written as a difference so it cannot wrap. I do not want to relax the header requirement for records, because a lone 0x50 or other short tail without the mark must stay `Exhausted`. `p == size` already gave `Exhausted` and still does.

The header comments for the format, `ImageStart` and `RecordOutcome` need rewording to match. The test builder's note that the end mark "needs three bytes" becomes wrong. Tests should put a third record ending at a fixed offset, then try tails of just 0x45, 0x45 plus one byte, nothing at all, and a short non-mark tail. The fuzzer should check that the final outcome is `EndMark` exactly when a mark byte is left, and `Exhausted` exactly when the tail is short and has no mark.